After a tool changes the document text, for example "Delete empty strings", or after undoing it, panes keep showing the pictures decoded from the old text. A row whose picture the edit mended or broke shows the wrong picture until something else redraws it. Every pane should show the pictures as the current text has them.

Today `apply` counts the kinds whose rows the step touched. If exactly one kind was touched, it refreshes only that pane's rows. If more than one was touched, or the step carries `context_before`, it refreshes everything. A step that replaces the whole text, such as "Delete empty strings", carries `document_before`. Its rows may be unchanged, or only one pane may be touched, yet any pane's pictures can differ because the shelf now decodes them again. So I make `document_before` force a full refresh too.

I also move the everything branch ahead of the single-pane branch, so that a step touching one kind but carrying other text is not narrowed to that one pane. With nothing touched, no text change and no `context_before`, it still refreshes nothing. Elsewhere the shelf drops its decoded pictures whenever the text's generation, address or size changes, and bumps an edition that the picture widget uses as its key. A test should open a polygon whose picture is broken by an empty label line, delete empty strings, check that the colour shows, then undo and check that the picture is empty again.